The test fixture header wraps declarations by hand at a narrower width than the rest of the test sources now use. The Record field list and the run() declaration break early. They should follow the project's reformatting so that style stays consistent across the test code.

The test sources are being reformatted to a common style. Function bodies get their opening brace on its own line, and the line limit is wider than before, so lists that were broken early now fit on one line. This header has no function bodies, only declarations. Two of them were wrapped at the old width: the string field list in Record, and the run() declaration with its cwd and input parameters. Under the wider limit the fields fit on a single line. The run() declaration still has to break, but now after cwd rather than before it.

Nothing changes in meaning. Record keeps the same fields in the same order, mark still defaults to ' ', and run() keeps the same parameters and the default empty input. No new test is needed. The check is that the fixtures and the tests that use them build as before and behave the same.